When several servers answer and the user picks one, the other servers get unregistered. If one of those others can no longer be reached, the user sees a warning about a server they never chose. The chosen server still connects, so the warning only confuses. The failure should stay out of the user's messages and be recorded in the trace instead, with the address and the reason.

Today, in TwoServersNeedAChoiceAndTheOthersAreUnregistered, SRV2 at 127.0.0.2 has vanished. The chosen SRV1 still connects, but the test expects a second shown message: a MessageType::Warning whose text names 127.0.0.2. That is noise about a server nobody asked for. A failed UnRegApp on a non-chosen server is a housekeeping detail. It belongs in the trace, not in front of the user. The unregister path needs to stop sending that failure to the message sink and write a trace line instead. Other tests that still expect the warning need a look.

The test should pin down that only one message is shown. It should also require exactly one trace line containing "UnRegApp", which after its timestamp continues with "UnRegApp skipped for 127.0.0.2:<port>: no session could be opened: ". The port is the vanished server's port, and the line is prefixed by the fixed trace timestamp. Checking the prefix rather than the whole line keeps the test independent of the underlying connection error text. The test keeps two existing checks: SRV1's second answer shares the chosen address and is left alone, and the settings file is unchanged. I'm also adding a relaying loopback handler that forwards links to a 127.0.0.1 server. It probably serves a companion case where another address does reach a live server, so unregistration there actually succeeds.